Station alerts only work in the interactive window today. The window keeps its own grace timer and tells the alert logic when a grace period ends, so the background watchers that poll other access points raise no alerts at all. A disconnect is also reported late: it is noticed only at the next tick after the grace period, so the message can say 61 s when the setting is 60 s. History also writes a station once per block, so a station the reply lists several times gets several samples. Every watched access point should raise the same alerts on time, and each station should be recorded once per reply.

Right now AlertWatch is driven from outside. The caller passes a timestamp to evaluate(now, stations) and to setAccessPointState(state, now, ap). It also calls tick(now) when a grace period may have run out. frmMonitor owns the only grace timer. It reads nextGraceEndMs(), clamps the wait to between 1 and INT_MAX, and re-arms the timer after each firing. It also disarms the timer by hand on logout. History has its own path straight from the Reply: historySamples(reply) walks every passed StationBlock, and countsForHistory checks for a completed reply with at least one block or a "no station" answer. ApWatch, which polls access points without the window, has none of this. Alerts therefore exist only where frmMonitor exists.

The root of the problem is that grace timing sits in the window, not next to the alert state. I could copy the window's timer code into ApWatch, but then there are two copies of the clamp-and-re-arm logic, and the logout rule has to be copied as well. Instead I want one object per process that takes a SessionClock. Each access point registers with it. After that it needs only two inputs per access point: the evaluated stations, and a state (Answered, Silent, Lost, Refused, Off). It owns the AlertWatch and arms its own grace timer from the clock. The window and ApWatch both feed it, and the window keeps only the calls that translate session signals into states. A login refusal becomes a state of its own, because the window now reports it too.

The second change is to convert a reply once into a neutral list of per-station values. It holds MAC, name, known, rx, ack, rate and mode, with each MAC appearing once. History samples come from that list. AlertWatch's AlertStation comes from it through a small adapter. That way history and alerts cannot disagree about which stations a reply contained. countsForHistory is really a question about whether a reply is a station reply at all, so I will rename it to match, and its rules should stay as they are. The weakRow test can keep driving AlertWatch directly through the adapter, because weak-signal counting does not depend on timers.

There are several edge cases. At exactly the grace limit nothing fires; only when the clock passes it does. Since the timer now fires on time, the disconnect text should read 60 s, not 61. A station that comes back within the grace period is never reported, and a disconnect never fires twice, even with an extra tick(). A station with no rx value must still flow through as missing, not as 0, for the alert side. Empty blocks (separators that meet) are not stations. Replies such as "Unknown command" or a reboot notice must still not count.

In the tests, I will build a small fixture around the monitor. It will use a SteppedClock that starts at ms 0, disable history, watch one access point, and collect the raised alerts. Moving the clock forward has to be enough to make the grace timer fire. The scripted sequence should check that there are still two alerts at 92000 and three at 92001. That proves the monitor's own timer fires without another evaluation. gracePeriod should move the clock to the gone time and then call tick(), to confirm nothing is raised a second time.

Outside this file, ApWatch takes a monitor pointer and names its sample after the access point. frmMonitor loses its grace timer and its own AlertWatch, and record.cpp gets the new signatures. The window's logout handler no longer disables a timer itself, so the Off state has to stop the grace timer inside the monitor. I probably need to check that as well.